The test names in the zlib writer tests use CamelCase, such as ZlibWriter and ErrorTable. The rest of the code base uses snake_case, and other test files are moving to it too. Gtest output, filters and failure reports should read the same way as the identifiers they test, so a suite named after zlib_writer should be called zlib_writer. Every suite and case in this file should get a snake_case name. What each test checks must not change: same bodies, same expectations, same set of tests. Only the names that show up in runs and filters change.

Every TEST in this file uses the suite name ZlibWriter, with CamelCase case names like NothingWrittenIsACompleteEmptyStream, StartsFailedOverAFailedTarget and InvalidLevelIsAStreamError. The code under test is snake_case: zlib_writer, target_stream, memory_file, inflate_all. So a failure report names ZlibWriter.ErrorTable while the class is zlib_writer. The reply header, memory file, format, handle and conversion tests are getting the same treatment, so this file should match them.

I'll rename the suite to zlib_writer and turn each case name into lowercase words joined by underscores. The bodies stay exactly as they are. One option is to keep the suite in CamelCase and rename only the cases, but that leaves the split I'm trying to remove, and the other files rename their suites as well. Another is to reword the names while I'm here, but that makes this more than a rename and harder to check. A word-by-word conversion keeps the meaning and is easy to verify.

The conversion has rough spots. OneMebibyteOfZerosInTargetWritesOfAtMost4096 becomes one_mebibyte_of_zeros_in_target_writes_of_at_most4096, with the number stuck to "most" and no underscore before it. The memory file tests get similar forms, like rounded_to64_k and near4_gi_b. These look a bit odd, but I'll keep them uniform with the other files rather than fix spacing in just one place.

Gtest builds a class name by joining the suite and case with an underscore. Its guidance discourages underscores in names because two different pairs can produce the same class. Here every case shares one suite and every case name is different, so probably no two pairs collide, but the build will catch any clash. A suite called zlib_writer, the same as the class under test, should be harmless. The macro only stringifies the suite name and pastes it into a longer class name, so no symbol named plain zlib_writer is declared. I still want it to compile cleanly. Anything that filters by the old names, such as a ZlibWriter.* pattern in scripts or CI settings, needs a look, because it would quietly match nothing afterward.

No new test is needed, since behavior doesn't change. The check is that the run lists the same number of cases as before, all under zlib_writer, and that they pass. That includes the 4096-byte write limit and the Z_MEM_ERROR to std::bad_alloc mapping in error_table.